The day-totals figures (gross, excess, commission, net, prizes, profit) are kept as plain doubles. Sums of fractions of a cent can drift, and the screen and the TOTALES table may disagree by a cent. These amounts should be exact money values that round to the cent the same way everywhere.

At present ModeFigures, LotteryFigures and DayTotals hold their amounts as double. The screen formats them with rt::pictureNumber, and callers compare cents through rt::toCents. I am moving every one of these fields to rt::Money. The ModeFigures::net() and profit() helpers move too, so subtraction and accumulation stay in money and never go back through floating point. I prefer this to adding more rounding calls at each use, because one type carries the cent rule with it. The screen code then uses Money::picture, and the summary loop accumulates Money.

That breaks every reader that treats these fields as double. In this test file, the check on the rerun-paid prize and the dayPrizes helper both read day.prizes. They need .number() to keep comparing against 3600 and to return a double. The benchmark's Sums needs the same conversion. The figures tests switch to Money literals. The tests should still pin down the 3600 prize and the cent-exact commission and net totals.